When the fonts make the buttons wider, the order-status window shifts its page further right. The window opens wide enough for that, but its design size ignores the shift. So the page and grid get the wrong right margin when resized, and the MDI area may show the window clipped below its designed size. It should open whole and keep the designed margins.

Today the constructor records the design size with the plain DesignWidth. It then calls followWindow for the page and the grid, so their margins are worked out against that width. Later it resizes to DesignWidth in pixels plus shift_. The window is therefore shift_ pixels wider than the design size it reports, and the follow margins probably come out off by that much. Nothing tells a layout or the MDI container how big the form wants to be, so the subwindow can come up smaller than the form.

I'll convert shift_ back to twips with pixelsToTwips and add it to the design width. That way the page keeps its designed width and only the window grows. I'll also move the pixel size into an overridden sizeHint, declared in the header, and have the constructor resize to it. This keeps a single source that the container can honour. Tests should check that the resize margins grow by exactly the page's extra offset in twips beyond 1440, and that the window opened from the menu is at least its sizeHint in both dimensions.